In a block of scenarios, members out of service (pensioners, disabled or deferred members, spouses in payment) are projected as full ScenarioLanes, even though their amounts are identical across all three attributions. That triplicates work for nothing. They should be projected with one lane per scenario, and their sums should come out bit-identical to what they are now.

Today putScenarioFactors takes only a YearRates<ScenarioLanes>. Year rates are instantiated for double, ServiceLanes and ScenarioLanes, so a member with no service to come has nothing narrower to run on in a block. A new ScenarioValues amount kind marks scenarios true and serviceToCome false, and its Indexed type is already ScenarioValues. So putScenarioFactors can become a template over the amount type. It reads the same tables either way. I then add a TALVEK_YEAR_RATES(ScenarioValues) instantiation beside the others. That seems better than converting to ScenarioLanes at the edge, which would bring the tripling back.

Other pieces need the same width. stepDisabled needs a ScenarioValues instantiation. addPayment needs an overload that adds each scenario's value into the total and into every attribution's status lanes. cappedAt needs a per-lane version matching std::min. byAttribution must take a ScenarioValues part as it is. Other out-of-service steps probably need the same treatment and still need a look. A test should compare, byte for byte, the sinks filled from ScenarioValues with those filled from the equivalent ScenarioLanes. It should use signed zeros, infinities and NaN. It should also check the cap bitwise against std::min.